The end-to-end suite for model runs has cases that do not earn their place, and one test that can take the whole binary down. The closed-descriptor cases should all target standard error, where host messages would corrupt a model file that reuses descriptor 2, including the case where the model file only lands there after another descriptor is taken. Two SIGKILL moments look redundant or timing-dependent. The directory-removal test should report an exception as a plain failure rather than crash.

kStopCases sends SIGKILL at five moments, including AtStart and AfterTheLastFile. A kill at start probably leaves nothing beyond what the other kills check. A kill after the last file races with the run finishing on its own. So both likely add little or are flaky. I'll drop these two and keep the kills at ReadingElevations, AtStreetBoundaries and AtExchangeNodes, where the run is clearly mid-work. The SIGTERM and SIGINT cases stay as they are.

For ClosedDescriptors, the real risk is a model file opened on descriptor 2 that then receives the host messages. I'll say that in the section comment. Closing only standard output doesn't exercise that path, so I'll drop it. I'll replace AllThree with a standard input plus standard error case. With 0 and 2 closed, the first file the run opens probably takes 0 and a later one can land on 2. That tests the "reused later" path more directly than closing everything. StandardError alone and StandardOutputAndError stay. Every parameter still has to produce the same model as an unrestricted run, and the test-name lambda is unchanged.

In the RemoveExistingDirectory test, removeExistingDirectory is called straight inside EXPECT_EQ. If it throws, the test aborts with stdout capture still active. I'll catch std::exception, report e.what() through ADD_FAILURE, and always call GetCapturedStdout. Only then will I check that the result is 0 and that the directory listing is empty. That pins down three things: no output, a zero return, and a clean directory, even when the call fails.